With the rules display on, any change to the period number acts as a new period: the jam number goes back to 0 and both teams' official reviews come back. A correction such as typing 1 over 0 after a few jams, going back down, or jumping two periods wipes real counts. The review caption also carries over into the next period and stays up after the period clock runs out between jams. A team can also have its review retained again and again. Only a real step to the next period should reset the counts. A retention should count once per team per period. The caption should end with its period.

Right now `followRules` compares the period LED with the number saved before the key. On any difference it sets the jam number to 0, clears `reviewsTaken` and sets `lastReview` to -1. It does not care which way the number moved or whether the period had any jams, so fixing a typo counts as a new period. `m_rules.status` is never touched there, which is why the existing test row expects "visitor review" to survive into period 2. The `Retained` case only checks that a review was taken, so the same team can press it repeatedly and get the review back each time.

I only want to count it as the next period when the old number was at least 1, the new one is exactly one more, and the old period had a jam (`before.rules.jamNumber >= 1`). Every other change is a correction and leaves the counts alone: going down, blanking, skipping ahead, or going from 0 or blank to 1. I could try to work out intent from the clocks, but the jam count is already in `before` and tells a real period apart from a mistyped one. The caption is a separate question. Any upward move means the last period's situation is over, so the status goes to `NoStatus` even when the counts stay. A downward move keeps the caption.

For the retention limit I need a flag per team, kept beside the rules state. `Retained` sets it and refuses when it is already set, and it is cleared only on a real new period. The period clock running out is not a key, so `followRules` never sees it. I'll listen to `boutChanged` from `createRulesItems` in a handler that takes before and now states. It clears the caption only when the period keeper goes from running to stopped at zero or below while the jam keeper is not running. A period that runs out during a jam ends with the next period number, which is already handled. The handler does nothing when `BoutRules.Show` is 0 and when the status is already clear.

The tests need a way to make the period run out. I'll set `tkPeriod` to 60 seconds, shorter than a jam, and add a `~` key. It advances the fake clock by the remaining time and fires `tmrClock1`'s timeout, so the expiry arrives through a timer tick as it would live.

The new rows should cover these cases. A new period drops the caption. Typing 1 over 0 after jams, jumping up two, moving down (caption kept), and stepping up from a period with no jams are all corrections. A team's review is retained once per period and again in the next period. A review after the last jam stays through the break. A period that runs out between jams clears the caption.